The camera window can guide a telescope mount, but there is no declared entry point for it. Nothing states how a scope-control run starts or ends, what it returns on failure, or how the guiding window, its status line and the drift strip chart are driven. The menu code and tests cannot rely on a stated contract. Stopping must be harmless when repeated, when no run exists and on a half-built run. Tests need a way to make a start's allocations fail, to shorten the stop's wait, and to pause while the stop is waiting.

Today this header ends with the MCBS block, whose last members are the calibration timer's UPP and reference. Nothing after it declares how a run is started, stopped or drawn, so callers and tests have nothing to hold to. I want one declared surface, grouped by concern: the run, the window, the strip chart and test hooks.

For the run, myStartControlLXScope returns 0 both after a run and at once when one already exists. It returns -108 when the block, a buffer or the device could not be obtained. Otherwise it passes on the toolbox or mount status. myStopLXScopeControl has to accept a null record, no run, a half-built run and a second call. Partial construction is the edge case I worry about most, because the toolbox can now inject failures into HIObjectRegisterSubclass and HIObjectCreate. The camera record gains mScopeControlOpen, which is set from when the block is stored until it is freed, so the menu enabling can read it. It also gains mPGRLongExposure and mTriggerItem, which decide whether the GPIO lines are offered.

The window group covers the "LXControls" handler, the 'MESG' status line, the LX200 speed from 'SPED' and myChangeDirection. The direction change stops an axis that must reverse or stop before starting the wanted one, RA first. It returns the first failing send's status. The chart group covers drawing, erasing, the 0.5 s refresh timer and the handler for the view class "com.skyloom.guide.histogram" over 'TRBX'. That class probably relies on the new control-features parameter and on HIViewGetFrame and HIViewSetFrame. The run is a sheet with its own app-modal loop, and GetUserFocusEventTarget returns the innermost modal window first, which is probably why that lookup is needed.

For tests, I prefer an allocation counter to a global "fail" flag. With a counter a test can fail the block, the histogram buffer or the 8-bit buffer in turn and check the cleanup after each. The stop's 10 s wait for a running centroid step gets a setter so tests don't stall. A main-thread pause point, with kScopePauseStopWaiting, lets a test act while the stop is polling. Tests should pin down each failing allocation, a repeated stop, a start while a run exists, and the open byte being cleared once the block is freed.